Counting in raw bytes only works today when the pattern reduces to whole literal alternatives and case matters. Any other count, including every case-insensitive one, falls back to decoding the whole input and running the regex over it, which is slow on large files. When a pattern's matches can never cross a line, counting should still be answered from the bytes, looking only at the lines where a required literal can occur. Existing literal counts must stay exactly the same.

Today `CountLeftmostFirst` keeps the search state itself. A local vector holds each alternative's next occurrence: -2 means not yet looked for, and -1 means it has none left. On each step it re-finds only the entries that are unknown or that fall before `from`, then takes the smallest position. Because the comparison is a strict `<`, a tie goes to the earliest alternative in order. It then moves `from` to the end of the chosen one. The line-by-line counter I am adding in the CLI needs this same forward, leftmost-first walk over the finders to reach candidate lines without searching each needle again at every step. Copying the loop would give two copies of subtle tie and caching rules, so I am moving it into a small class that holds the text view, a reference to the needles, and the cached positions. It returns the position and the needle's index. `CountLeftmostFirst` then becomes a loop over it.

The contract needs care. `from` must never go back, because a cached position at or after `from` is trusted and -1 is never looked up again. The text and needles are held by reference, so the caller has to keep them alive. An empty result reports -1. The step past a match still uses the needle's size, so the counts should not change. Tests should pin that ties go to the earlier alternative, that overlapping alternatives count as before, that a text with no hits gives 0, and that a needle that runs out stops being searched.